The parameterised version-text test cases get only numeric index names, so a failure report says nothing about which Windows version or code failed. Each case should carry a readable name built from its parameters, so a failure points at the case directly.

Today the PripadVerze suite is instantiated without a name generator, so gtest names the cases by index. When one fails, I have to count through the Values list to find it. I want to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the parameters: "NT" or "W9x" from nt, then major and minor joined by an underscore, then "_kod" plus kod when kod is not empty. The expected text, such as "Windows 8.1" or "Neidentifikovaná verze", is out as a name source because of its spaces, dots and diacritics, and gtest only accepts letters, digits and underscores.

Duplicate or invalid names make gtest reject the suite, so I still need to check every case in the list, not just the last few. Those give NT6_2_kod16, NT6_3_kod17, NT6_2_kod18, NT6_2_kod99, NT6_2_kod15 and NT10_0_kod18, which are all distinct. I also need to confirm that every kod is purely alphanumeric and that the full set of combinations stays unique. Other suites are getting the same kind of generator.